The statistics run's aggregation step, which fills the working table t_stat with each indicator's qichu, fasheng and leiji figures for a region and period, is slower than it needs to be on both PostgreSQL and SQLite. It should run faster on large provinces without changing any result. Sums, averages, maxima and minima must stay the same to the cent. That includes the exact half-away-from-zero rounding and SQLite's guarantee that no summation error moves a figure across a half cent, and both backends must still produce identical rows. The province benchmark should be able to show the difference.

Today aggregationStatement builds one shape of statement for both backends. It joins H_stat to S_zbbm on the indicator number, restricts to the period and the region's prefix range, keeps flag1 in 1 to 4, and groups by zbbm and flag1. For each of the three columns, aggregateFigure then picks a result with a CASE on flag1. On PostgreSQL that CASE names sum, avg, max and min, so all four aggregates are computed over every row of every group and only one is kept. On SQLite it names the integer sum of ten-thousandths, a count, max and min, again all evaluated for every row. On SQLite the join itself also costs something per row: each H_stat row in the range looks up the catalogue.

So the two backends waste time in different places, and one shared statement can't fix both. On PostgreSQL the join is fine, probably as a hash join. The waste is the aggregates that are computed and then thrown away. On SQLite the per-row catalogue lookup costs more than all the aggregates together. I will split the function by backend instead of changing one shape for both.

For PostgreSQL I keep the join and the grouping by zbbm and flag1. Each aggregate gets a FILTER on its own kind: one sum filtered to flag1 1 or 2, shared by the sum and the average branches, plus max filtered to 3 and min filtered to 4. I drop avg and compute the average as the filtered sum divided by NULLIF(count, 0), since that is what avg does anyway. The count stays unfiltered, but every non-null value in a group with flag1 = 2 is counted, so the denominator is correct, and count is cheap. Aggregates are still exact numerics, and the numeric(18,2) column still does the rounding. When a group has no non-null values, NULLIF gives NULL, just as avg did.

For SQLite I move the aggregation into a subquery over H_stat alone. It groups by zbbm within the period and prefix range and emits s_, n_, x_ and m_ columns for each figure. The outer query joins only those groups to S_zbbm and chooses per flag1. So the catalogue is looked up once per indicator rather than once per row. The integer ten-thousandths sum, the round2 text trick and the sign-aware integer rounding of the average stay as they are, now reading the subquery columns. A group whose values are all null still gives a NULL sum, and the average's division by 200·n behaves as it did before. Indicators missing from the catalogue, or with a flag1 outside 1 to 4, are still dropped, now after grouping rather than before. This assumes S_zbbm.number is unique. If it isn't, the row count could differ from the old grouping by zbbm and flag1, which needs a look.

The bound parameters don't move. Period and range placeholders still appear in the same order, now inside the subquery on SQLite. insertSelect into t_stat is unchanged. The new benchmark program compares the run against the report's original statements and an engine floor, and checks that the rows match. It depends on this statement, so that is where any speedup should be measured.

Tests should pin down that both backends produce identical t_stat rows for each flag kind. They should cover regions selected by prefix, averages that land exactly on a half cent (including negative ones), indicators whose values are null or absent, and indicators that have no catalogue entry or have a flag1 outside 1 to 4.